Deleting a group or a computer from the console reports only "it failed". When one of the delete statements fails, the caller has no way to learn why, so it cannot show the database's reason to the user. The delete helpers should hand back the failing statement's error text, and existing callers that do not care should keep working unchanged.

Right now DeleteGroupRows runs its fixed list of DELETE statements in order (the computers' windows, port checks, plug-in assignments and so on, then TBL_Group). DeleteComputerRows does the same over its tables for one address. Each helper stops and returns false at the first db.Execute that fails. Database::Execute already takes an optional error out-parameter, but these helpers never pass one through. The reason is lost, and the new node-menu delete command, which probably wants to show it in a message, cannot get it.

I'll add a QString* error parameter to both helpers and pass it straight to each Execute call. The header defaults it to nullptr, so current callers compile untouched. I'm not putting a transaction inside the helpers. That choice stays with the caller, and I'll update the header comment to say earlier statements remain done unless the caller wraps the call in one. A null error has to keep working, which assumes Execute tolerates null as its default suggests. A test should force a failing statement and check that the helper returns false with a non-empty error. It should also check that a successful run still returns true.